The order's progress chart is reached as a bare public field on TOrder, so every caller, test code included, depends on how the order stores it. The order should control access to its chart through itself, with the same operations (loading default stages, reading stages) still available. The shipped-template tests must keep building and checking the same behaviour.

Today these tests reach straight into TOrder: fillOrder calls LoadDefaultStages on order.ProgressChart with an empty stages file and the quote flag. windowShowsTheFilledTemplate and germanUserMeetsTheGermanTemplate both take a reference to stage(0) for their checks, and windowShowsTheFilledTemplate also sets its EmailText. Once TOrder hands out the chart through a member call that returns a reference, member-style access no longer compiles, so each use here becomes ProgressChart(). The same edit is needed in the sample-order insertion, the wizard, loader, chart-command and main-window tests, and any other caller I find. The calls must return a reference, not a copy. Otherwise writing EmailText on stage(0), or comparing SelectedChart with the chart's address, would act on a temporary.

I keep the name so callers change as little as possible, and I don't add forwarding methods on TOrder for each chart operation. No new test is needed here. The existing ones already pin down that stages loaded through the accessor persist, and that edits to stage(0) reach the email window.